The settings window tests record opened pages in a plain vector, filled by a lambda that the fixture puts on the test host's URL opener, and they read the count right after a click. This only works if the page opens at once, on the test's own thread. The suite is being made to run on more than one platform, where opening a page may not happen that way. The tests should collect opened pages in a thread-safe way, wait a bounded time for the expected number, and still check that typing credentials opens nothing.

Today the fixture's constructor sets `host.urlOpener` to a lambda that pushes each address into `opened`, a `std::vector<std::string>` member. Three tests read it. TypedCredentialsChangeTheRecordButWriteNothing expects it to be empty. AuthenticateOpensTheAddressStartsTheServerAndSaves expects one entry after the first click and two after the second. AuthenticateWithEmptyFieldsStillOpensThePageAndSaves checks that the one address contains `client_id=&`. All of this assumes the opener has already run by the time `Click` returns, and that nothing else touches the vector at the same moment.

That assumption is fragile. The suite is being ported, as the plugin-loading and settings-reader tests show, and opening a page probably does not always finish synchronously on the calling thread. If the opener runs on another thread, a bare vector is a data race and the size check can be flaky. Rather than rebuild the same mutex and wait logic in this fixture, I want a small reusable recorder, `OpenedPages`, in its own header. It attaches itself to the host when constructed, and its `Wait(n)` returns a snapshot once n pages have arrived or a time limit has passed. Making it a member built from `host` removes the lambda from the constructor and keeps the wiring in one place.

The tests change only in how they read. Each Authenticate test takes a local copy from `pages.Wait(1)`, so the later checks on `opened.size()` and `opened[0]` stay as they are. The second click checks `pages.Wait(2).size()`. For the "nothing opened" case I use `Wait(0)`, which should return at once with whatever has been recorded. It only proves nothing arrived up to that point, which matches what the test checked before. `Wait` must return a copy and not a reference, so a late opener call cannot change a vector the test is reading.

A test should pin down that one click yields exactly one address and a second click yields exactly two, not at least two. So `Wait` should stop once it reaches the count and never block past its limit when fewer arrive. The assertion then fails with a clear size mismatch instead of hanging.